The HTTP agent takes in any reply body whole, whatever its size, both as it arrives and once decoded. A misbehaving or hostile server can therefore send a huge body, or a small compressed one that inflates enormously, and exhaust the process's memory. Memory that runs out inside a transfer can also throw out of send() instead of failing the request. Reply bodies should have a configurable size limit, checked on the raw bytes and after each decoding step. A body over the limit should fail the request with a transport error that names the limit. Running out of memory should fail the request too, never escape as an exception. The default limit should sit well above the largest legitimate replies.

Today the header describes the body as the bytes received after gzip/deflate decoding. HttpAgentOptions carries the user agent, redirect count and idle connection pool but has no limit on size. The transport error comment lists lookup, connection, TLS, time-out, bad URL and refused headers, and nothing about size or memory. The implementation probably appends every chunk curl hands over and then decodes without a bound, so the only ceiling is available memory. The decoders also handle br and zstd now, so the body comment should list all four codings.

I am adding a max_body_size field to HttpAgentOptions. Its default is a named constant of 64 MiB, well above the few MiB of order history or instrument lists the platform returns. The comment should say the limit is checked as bytes arrive and again after each coding is undone. That second check is what stops a small gzip, deflate, br or zstd bomb, including one nested under a second coding. Going over the limit is a transport error rather than a body_error with a partial body. A truncated, oversized reply is not worth handing on, and the error should name the limit so it is easy to diagnose. The make_http_agent comment should promise that no exception leaves send(). The transfer callbacks must not let bad_alloc pass through curl, so they set a flag and return 0, and send() wraps its work in a catch. I need <cstddef> for std::size_t.

Tests should pin down several things. A body exactly at the limit passes, plain, chunked or gzip-decoded. One byte over fails. Bombs in every coding fail with the coding named in the message, and that holds for non-2xx statuses too. Zstd bodies at the decoder's 16 KiB piece boundaries should decode whole.